The random adventure prompt can pair a stolen object with a purpose it could never serve. It produces sentences like «ha rubato un calice per attaccare un drago», where a chalice is offered as the means to an attack. Today the purpose is chosen only from what the main verb serves and what the subject can do. The object the subject acts on plays no part. The purpose should fit the object: a weapon should lead to a fight, a hunt, a war or a rescue, and a treasure to loot, a ransom, a rite or an intrigue. Prompts with no fitting purpose must still generate.

In `Carica_Spunto_Avventura_Casuale`, the purpose clause comes from `Verbo_Scopo`. That function keeps goal verbs (those with "[meta]") that admit the subject's file and one of its roles. Among those, it prefers goals whose "[meta:…]" families share one with the main verb's "[fine:…]" families. If none share, it takes any goal that admits the subject. If no goal does, it takes any verb that admits the subject. The main verb's object, `stato[2]`, is already chosen by this point, but nothing reads it. That is why a chalice can end up being the means of an attack.

The information needed is coarse: what kind of thing the object is. `Categoria_Del_File` already gives that from the object's file. I plan a small constexpr table that maps a category to the goal families a thing of that kind can be the means of. Weapons map to lotta, caccia, guerra and soccorso. Objects map to bottino, soccorso, arcano and intrigo. Corpo, Luoghi, Cibi and Naturale get their own rows.

To write those family sets readably, I want a consteval `Famiglie_Di` in the header that holds `famiglie_mete`. It should turn names into bits and stop the build on a misspelt name. The header also needs `<initializer_list>`. I considered tagging every object entry in the data with its own families, but that is far more data to maintain for a distinction that follows the category closely.

The object's families should narrow the main verb's families, not replace them. The main verb's "[fine:…]" still expresses what the action is for. So `Verbo_Scopo` gets an extra `mezzo` argument and uses the intersection of `fine` and `mezzo` when that intersection is non-empty.

When the intersection is empty, it falls back to `fine` alone. This keeps the object as a soft preference, so a rare verb–object pairing cannot leave the clause empty. The existing fallbacks further down stay in place.

A helper, `Famiglie_Del_Mezzo`, returns `tutte_le_famiglie` in two cases. The first is a verb that is not transitive, because then `stato[2]` is not a means at all. The second is an object whose category has no row, such as a person, a beast or an idea. In both cases `fine & mezzo` equals `fine`, so behaviour is unchanged.

One thing to check: `Categoria_Del_File` must return exactly one category bit for the files in question. The lookup compares with `==`, so a combined value would silently fall through to all families.

The data-driven test rules need a "mezzi" entry feeding a "Mezzi" table in the test data, alongside rules like "luoghi_aperti". The rule itself only registers that table, so what the cases cover is up to me. They should cover four situations. A weapon object must never yield a purpose outside its families when the main verb's families allow one inside them. A treasure object must not lead to an attack. An object whose families do not meet the main verb's must still produce a purpose. An intransitive verb, or a person as object, must behave as before.